The server hands freed heap back to the system only after a request whose own body is large. When a handler's outgoing REST call reads a big answer, or an oversized one that gets cut off, that memory stays held by the process. The server should also return memory after such requests, so long-running instances don't keep a large footprint from one-off upstream answers.

Right now ServeConn records the incoming body size before calling ServeRequest. It calls ::malloc_trim(0) afterwards only when that size is at least kTrimAfterBody. The trigger is blind to memory allocated inside the handler. A client request to the REST API can pull in a megabyte-plus answer, or read a lot before failing with "larger than", and then free it all. glibc keeps those freed pages, and the small incoming body never triggers a trim. The server can't see how big the upstream answer was, so a size check doesn't work here. The code that saw the big read needs to leave a signal.

My plan is a take-once flag in base/memory.h. The client sets it when it reads a large answer, or when a cut-off answer had already buffered a lot. ServeConn takes it after each request whose body check does not already fire, and ORs it with the existing body check. Taking clears it, so one large answer leads to one trim, not a trim on every request after it. Because TakeGiveMemoryBack sits second in the ||, it isn't evaluated when the body check already fires. That probably leaves the flag set until the next request, which then trims once more. That's harmless, but I should keep it in mind.

The flag is probably process-wide, not per connection, which is fine for a trim hint. The client code still has to set it. Tests should check four things: a small answer leaves the flag clear, a large answer sets it, a second take returns false, and an oversized answer that is cut off also sets it.